When another program holds a lock on the archive, a step run through the error-handling procedure retries silently before the error dialog appears, and those retries only sleep. Meanwhile the window stops repainting, the cursor stays normal, and clicks pile up and fire later. During such waits the user should see the busy cursor, the windows should keep painting, and clicks made meanwhile should be thrown away.

In runStep, every RuntimeError goes to GestioneErrori. When the error is a lock error and the answer is neither Prosegui nor Abbandona, the loop sleeps platform::LockRetryPauseMs on platform::clock() and tries the step again. A CommitWait of AttesaSilenziosaMs also holds COMMITs waiting for readers. Nothing in these pauses turns the event loop, so a wait looks to the user like a frozen program. The fix is a BusyWait guard held in a std::optional. I create it the first time a lock error arrives, and it lasts until runStep returns, so one busy cursor covers the whole retry sequence instead of flickering with each attempt. The pause moves to BusyWait::sleepMs, which keeps painting and drops input. The guard has to be in place before GestioneErrori is called. That way the connection's busy handler sees BusyWait::active() and shows the cursor at once instead of waiting ShownAfterMs.

I need to check that the dialog GestioneErrori shows still answers clicks while the guard is held. The intent is that it does, but BusyWait's input filter may block it. A test should hold an exclusive lock from another program and then check four things: the plain cursor before ShownAfterMs, the wait cursor after it, repaints during the rests, and a click during the wait being ignored. It should also check that the cursor is restored afterwards. OpenRecordsetRetry, the busy handler and Attendi get the same treatment.